If a content package install is killed midway, the next start does nothing about it. The user's library can stay half replaced, with staging leftovers lying around. On start-up, an interrupted install should be finished or undone so the library is wholly old or wholly new. Any problem should be reported to the user.

Today SetRightKilledRuns ignores both its report and its parent. It only calls Dlc_RemoveDownloadLeftovers and then handles the tile library folders reached from UserDir. Nothing looks at an install that died while unpacking a package over the user's library. A kill partway through leaves files neither as they were nor as the package makes them, and probably leaves staging folders behind. I mean to put the recovery in the install code, as DlcInstall_RecoverAll, which returns the problems it could not resolve. Start-up then only records each problem in report.Errors and shows it with MessageDlg. It runs first, before the download leftovers are removed, so later cleanup sees a settled folder.

Recovery has to walk every folder a package may go into, so the DLC list code needs Dlc_TargetFolders. The killed-run test should kill a child at each progress call while it installs a package over a 30-tile "MyLib". It should then check that after recovery the library matches either the user's files or the package's result exactly, and that no ".installing-" staging folder remains.